When the sign-in ends elsewhere, for example because the user signed out on another computer, the app asks for a new sign-in. If the user cancels that dialog, the profile menu offers no way back, so saving stays broken until a restart. The dialog also opens with an empty e-mail field. After the user signs in again, the account details in the menu never refresh, even if they now belong to a different account. After a cancel, the menu should offer a way to sign in, the dialog should prefill the known address, and the menu should show the current account.

Today the profile menu sends GET /api/me once, from makeButton, and fillIn writes the name, e-mail, plan and initials into the widgets. Renewal runs through the Session::renewSignIn callback. To keep sign-out from opening a dialog for a token that has already ended, signOut uses std::exchange to null that callback around ApiClient().logout() and then restores it. The menu never learns that a renewal happened or was declined. Its details come from a single fetch, and if that fetch hit an ended token, the labels never fill in at all.

Other parts of the project are moving renewal into one shared object with a state and a prompt policy. The request layer now asks it to renew with a RenewalPrompt and re-sends the request if the Authorization header has changed. This file should follow that model instead of juggling a global callback. I'm dropping the exchange trick in signOut, along with the utility include it needed. I still need to confirm that logout's request cannot open the dialog, presumably through the prompt it passes or its own handling. The tests' endSignInElsewhere calls logout on a live sign-in to end it, so it says nothing about this.

In the menu, a "Sign in" action calls renew with RenewalPrompt::Always. On aboutToShow it is made visible only when the state is Declined, and it starts hidden. Recomputing visibility each time the menu opens avoids extra signal wiring for state changes. I'm wrapping the /api/me request in a fetchAccount lambda, calling it once, and reconnecting it to signedInAgain. A new sign-in may belong to a different account, or the first fetch may have failed. In fillIn, I set Session::accountEmail only when it is empty, so the dialog can prefill it. I don't overwrite it there, which keeps the address the user last signed in with. That does mean it won't follow an account switch unless the renewal code updates it, which still needs a check.

Tests should cover several cases. The dialog should open over the window with the e-mail filled in. After a cancel, later requests should stay quiet unless the prompt is Always. Requests that fail at the same moment should share one dialog. Signing in again should make the original request succeed, both for waiting requests and async ones. It would also help to check that the menu action appears only after a decline and that the account details refresh after signedInAgain.